When the scanner hands found files to the window in batches, it takes and releases the engine lock once for every file. The scan's own thread also needs that lock, so the two threads keep waiting on each other at nearly every file, and large scans with many hits run slower than they should. A batch should be checked and prepared with far less lock contention. Files should still be filtered the same way, folders skipped, a kill honoured promptly, and failures reported as engine errors.

Today DeliverFound walks the batch and calls NotifyFileFound for each entry, stopping early if Killed is set. NotifyFileFound takes TEngineGuard on EngineLock(), runs List().CheckEntry, skips folders, feeds the entry to the list filter's AddIfMatches, builds the full path, drops the lock, and only then calls Host_.FileFound. All of that sits in one try that turns any exception into ERR_ACCESS_VIOLATION. So a batch of N files means N acquisitions of the engine lock, interleaved with the scanning thread's own use of it.

I want DeliverFound to take the lock once for the whole batch. Under that single guard it does the check, filter and path work for every entry and collects path/entry pairs. After the guard is released it hands each pair to the host. The host call has to stay outside the lock, because the window may block or call back into the engine. To keep that in one place I split the host call out of NotifyFileFound into a new ReportFileFound, declared in the header, with its own try/catch. NotifyFileFound keeps its old behaviour for single entries: check under the lock, return on failure or exception, then report.

There are some edge cases. Killed is checked both inside the locked loop and in the delivery loop, so a kill stops the work early. If an exception is thrown partway through the locked loop, it sets the engine error, but the entries already collected are still delivered. That is probably acceptable, but it should be noted. A test should check that only matching non-folder entries reach FileFound, in batch order, and that the filter sees each one.